The POP3 benchmark times only the protocol side of the analysing check. That covers log-in, STAT, LIST, then TOP n 0 and LIST n per message, and QUIT. In the real check, each summary's sender, subject and date are also turned into what the list shows: encoded words are decoded, charsets converted and the date made local. That cost is not measured today, so we cannot tell how much of a check's CPU goes to decoding rather than to the session. The benchmark should be able to include that work on request. Its output should say clearly whether decoding was included, so results from the two modes are never confused.

Today the benchmark is run as HOST PORT USER PASSWORD with an optional RUNS. It does one untimed warm-up session, then RUNS timed sessions. In each session `Session` calls `FetchSummary` for every message number and only counts whether the summary's header has a Subject field. It prints wall and CPU medians. Nothing is done with the header contents, so the decoding the list performs is missing from the numbers.

I want decoding to be optional, so existing runs stay comparable with earlier ones. An extra positional argument after RUNS fits the current argument scheme. Taking the literal word "decode" as argv[6] avoids adding option parsing. When it is absent, or is any other word, behaviour is as before. A file-scope flag is the simplest way to reach `Session` without changing its signature, and the program is single-threaded apart from the Qt core application.

For the decoding itself I should call the same codec functions the list uses: `codec::DecodeHeaderText` for From and Subject, and `codec::ShownMailDate` for Date. That way the benchmark measures the real path, not a reimplementation. I need the raw field value. `Header.FindField` gives an index, and the stored line still carries the name, so I take everything after the first colon. A missing field or a line without a colon yields an empty string, and the decoders still run on it. I am leaving the leading space after the colon in place. That is probably how the list hands the value over too, though I should check that `DecodeHeaderText` and `ShownMailDate` cope with it. Folded continuation lines depend on how `Header` stores them, which still needs a look. The decoded results must not be thrown away, or the optimiser could drop the calls. Adding their sizes into a global counter keeps the work observable at little cost.

The decoding runs inside the timed session, right after each `FetchSummary`, on `client.Summary()`. So both the wall and the CPU medians include it, and the warm-up session also warms any charset tables. The printed line gains the suffix ", sender/subject/date decoded" in decode mode and otherwise stays exactly as it was. Scripts that parse the old line keep working, and decoded results are identifiable. The header comment and usage line need updating to document the new argument.

To check this, a plain run should produce the same output format as before. A run with "decode" should show the suffix and a CPU median no lower than the plain run, allowing for noise. A mailbox containing encoded-word subjects and messages missing From or Date should complete without error, since missing fields just give empty input to the decoders. The existing exit on a missing Subject stays, so decode mode does not change which mailboxes the benchmark accepts.